Save, open and data-file functions now take the alert sink to show their messages through, where before they found an installed one themselves. Tests that call these functions have nothing to pass them. They still need alerts to reach whatever RecordingAlertSink a test has installed, or otherwise the defaults.

Today the test helpers install a RecordingAlertSink for its lifetime. The code under test reaches it through Installed<Other::AlertSink>. Now calls like SavePanel::ShowSavePanel, SaveDocument::saveFile and the data-file savers and readers take an Other::AlertSink& as their first argument, so each test call site needs a sink to pass. A test's RecordingAlertSink is usually made inside the test, after the call is set up or in a narrower scope. Passing it directly would tie the call to that object's life and would miss any recorder installed later. So I'm adding installedAlerts() to the test helpers. It returns a function-local static sink that forwards each showAlert to Installed<Other::AlertSink>::get() at the moment of the alert. That sink lives for the whole test program and matches how the application's links resolve alerts.

The header now includes text/Installed.h. The open-panel test's fake also implements alertSink() through Installed. A test should check that an alert raised through installedAlerts() lands in a RecordingAlertSink while one lives, and goes to the defaults after it is gone.